When one child of a lazy list gets new attributes, LazyItemsControl::apply rebuilds the whole record list. That means reading every child's attributes again, so a single-row update costs as much as a full refresh. Such updates should only touch the changed row's slot. Rows that are on screen should resize and push later rows down. Rows not yet built should show the new attributes once scrolled to. A row that is hidden should leave the list.

Today `apply` always calls `setRecords(itemRecords(viewModel))`, which walks every child, checks its visibility and hands a fresh vector to the layout. The common case is one record replaced in an otherwise identical list, and it pays the full cost. FlexControl already has an in-place path with its own bookkeeping. I want to use a shared `ShownChildren` helper that reports which shown slots were replaced, or nothing when the list itself changed. That is better than growing a second copy of the FlexControl logic. When there are replaced slots, I copy just those records into `m_records` and invalidate the layout.

The shortcut is only valid under three conditions. The list's own record must be unchanged, which I track with `m_appliedRecord`. The items must really be the visible children in order; a subclass that overrides `itemRecords` says false through `itemsAreShownChildren`. The sizes must also agree. Otherwise I fall back to `setRecords`. A visibility flip is probably reported by the helper as a list change, so it goes the full path. Tests should cover an on-screen height change moving the rows below it, a far row picking up its colour once scrolled to, and a hidden row leaving the list.